The order screen holds two pieces of state that are not really about the screen. One is what a save or close of the customer registration form goes on with afterwards: nothing, the order's commit, or attaching the new customer to its caller's order-log row. The other is the incoming call's number and the caller the phone lookup found, which sit in a global and a text box. Both should live in their own small order-level objects that the screen owns and exposes. The registration and call tests should then read and set this state there, without going through the screen's widgets. Behaviour must not change.

Today FrmMain declares `enum class FollowUp { None, Commit, AttachCaller }` inside the class. It reports the pending one through `customerFormFollowUp()`, and `OpenRegistration(int mode, FollowUp, qint64 callerRow)` takes it. The caller found by the phone lookup is exposed as `caller()` over `mCaller`. The incoming number lives in `gCall.callerNumber` and in the `Text1(0)` box that `ShowCustomerByPhone` reads. So the rule "what happens after the registration form closes" is tangled into the screen class. Any test that wants to arrange a call has to type into a widget or poke a global.

I want that state owned by order-level types. One is a customer flow that carries the follow-up, which I put under `order::CustomerFlow` with its enum nested as `order::CustomerFlow::FollowUp`. The other is a call flow that carries the last call's number and its looked-up caller. FrmMain keeps instances and hands out `customerFlow()` (const) and `callFlow()`. I could leave a `FrmMain::FollowUp` alias so callers compile untouched. But then the tests would keep naming the screen as the owner of a rule it no longer owns. A thin alias also tends to outlive its purpose. I would rather spell the new owner everywhere, and the follow-up's three values stay exactly the same.

In this registration test file the change is mechanical but wide. The `openNew` helper's default argument and its comparison against `None` use the new enum. When the follow-up is `None` it still clicks `Command12`, and otherwise it still calls `m->OpenRegistration(0, followUp)`. The table of cases in TheFollowUpOfANewCustomerRunsOnce uses the new enum too. `None` expects no doors, `Commit` expects `Command7`, and `AttachCaller` expects none. Every assertion on `m->customerFormFollowUp()` becomes `m->customerFlow().followUp()`.

The cases the assertions pin down matter more than the renaming. A refused save with an empty name must leave `Commit` pending and the panel's `Text17` untouched. A save that throws from the CUSTOMER write stores nothing and keeps the form open. Each follow-up runs once and then resets to `None`, and closing the form afterwards presses no `Command26`. Closing without saving resets to `None` and commits only when the order has lines. Registering the caller of a history row leaves `AttachCaller` pending while the form is open. None of these expectations change. They only read the state from its new home, which is the point: the tests prove the move kept behaviour.

Other places must follow in step. The shared helper `ordertest::leaveRegistrationFollowUp` takes the new enum type. The call-back tests and the customer panel tests switch their enum and accessor. `OpenRegistration`'s declaration changes. Tests that set a caller number through `Text1(0)` or `gCall.callerNumber` instead call `callFlow().callCameIn(...)`. Going by the panel test that passes the digits and a padded `" 09011112222 "`, that probably means the number plus the text as shown. The comments on `ShowCustomerByPhone` and `HandleIncomingCall` should describe the call flow rather than the text box and global. FrmMain's own implementation files will need the same rewiring, and I still need to check every use of `mCustomerFormFollowUp` and `mCaller` there.

For testing, the existing suite is the check. Every follow-up case must still run exactly once and then clear. A refused or failed save must keep the pending follow-up. Phone lookups fed through the call flow must find the same customers as before, including the padded number that is trimmed to match either phone. If these all pass unchanged apart from the accessor, the move is faithful.